The circle search describes its three kinds of path twice. ConstructFor works from a path-kind enum, while ConstructSteered takes a bare bool for "outward", rebuilds the sum of offsets along the first child's direction in a lambda on every corner it tries, and picks each level's child with an inline test that has to agree with ConstructFor's by hand. I want one description of each path kind that both searches use: which child a level takes, and what the offsets add up to. The pixels inked at every ratio must stay exactly as they are now.

Today ConstructFor gets a PathKind and turns it into two bools. It picks `along` from backSums_, from sums_, or, for Outward, from the first step's sign times reach_[k − 1]. It fills path_ with `back` where TurningBack meets Against(i) or Outward meets !Against(i). ConstructSteered takes `bool outward`. Inside its loop over the five points of the pixel's square it recomputes `sign` and an `along(i)` lambda (sign·reach_ or backSums_), and it picks the base child with `Against(i) != outward`. That test gives the same choice as ConstructFor's rule, but it is written differently, and a third kind or a change to one rule could easily let the two drift apart.

The outward sum is the only one built on the fly. Backsums and plain sums are kept per level, so I add an outSums_ vector next to them, filled in the constructor's level loop the way backSums_ is. Level 1 contributes the first step itself. After that, an outward path takes the first child where the level's offset has the first's sign, which adds the step as it is. Where the sign differs it takes the opposite child, which adds minus the step. So the factor is the reverse of backSums_: plus one where Against(k) holds, minus one where it does not. Every term then carries the first step's sign with the magnitude of its own step. That makes outSums_[i] equal to sign·reach_[i], term for term. Negating a double is exact, so the new value matches the old product bit for bit, and the change should not move a single pixel.

With that vector in place, two small private helpers give a single source of truth. Along(kind) returns the matching vector: sums_ for a one-child path, backSums_ for turning back, outSums_ for outward. Opposite(kind, i) says whether a path of that kind takes the child opposite its first on level i. ConstructFor uses both, and its back-child lookup becomes a test for "not OneChild". ConstructSteered takes a PathKind in place of the bool, so the call site in ConstructAt passes TurningBack and Outward by name. The `along` vector and `reach = along[k]` do not depend on the ray, so I hoist them out of the corner loop. A smaller fix would be to keep the bool and only share the lambda, but that keeps two spellings of the child rule. Carrying the enum through removes the second spelling.

There is a C++ detail to handle. A member function's parameter types are not a complete-class context. The enum is declared further down, next to Against, so ConstructSteered's new signature could not name it there. I move the enum and its comment up to the top of the private section, before any member uses it, and rewrite the comment so it no longer points at ConstructFor as the place that defines the kinds. Along and Opposite can sit where the enum used to be, since they are only used in function bodies.

For edge cases: at k = 1 all three vectors hold the first step, so ConstructFor's `Along(kind)[k − 1]` at k = 1 reads the seeded 0 as before. ConstructSteered still returns early below two levels. The member comment on backSums_ now refers to PathKind, and outSums_ gets its own line.

A test should render the ratios that use these paths, below −1 (including beyond −3) and beyond 2, at a few child counts, and check that the inked pixels match the current output exactly. It is also worth asserting directly that outSums_ equals sign·reach_ at every level.